When the output path names the same file as the input, the output should be refused as protected and the file left alone. Today that holds only in simple cases. A read-only input is reported as a file that cannot be opened. A file another program moved onto the input's path after loading may not be seen as the input and could be overwritten. Both should be reported as protected, with contents unchanged.

The existing test, OutputNamingTheInputIsLeftUntouched, covers the plain case. openOutputFile takes the output path, the input path and the FileIdentity captured by openInputFile. It probably decides "this is the input" by opening the target and comparing its identity to the loaded one. That misses two cases. A read-only target likely fails the open before any comparison, so it surfaces as an unopenable file instead of kIsProtected. A file moved over the path after the load has a new identity, so comparing identities alone would not recognise it. I plan to treat a matching path as the input before touching the file, and to keep the identity check for other spellings of the same file. Ordering matters: the path check must come before any open that could truncate. That implementation sits outside this test file and still needs a look.

The test pins both cases with one path. First I set FILE_ATTRIBUTE_READONLY and expect kIsProtected, then restore FILE_ATTRIBUTE_NORMAL so the replacement and teardown can proceed. Then I use MoveFileExA with MOVEFILE_REPLACE_EXISTING to move a fresh file over the path, expect kIsProtected again, and check that the content is still "fresh track", so nothing was truncated or written.